Time-budget analysis misbehaves when the date range is invalid. If StartDate or EndDate is NaN, or the span is absurdly long, the day count comes from an undefined float-to-int cast. The analyzer should then quietly report zero days, not produce garbage or oversized buffers.

ComputeBudget computes days by casting the difference of the floored EndDate and StartDate straight to int. It then bails out when days is not positive. If either date is NaN, or the span is larger than an int can hold, that cast is undefined behaviour. The result may slip past the days <= 0 check and go on to drive per-day work. The fix is to keep the span as a double and test it before any conversion. I write the test as !(span >= 1 && span <= 36525) so that NaN fails it naturally. The upper bound is about a century of days. Sample times are 32-bit seconds from 2000 and end in 2068, so longer spans have nothing to analyse anyway. Only after the check do I cast to int.

I considered checking std::isnan on each date separately. The single range test covers NaN, infinities and oversize spans in one place, so I prefer it. A test should build an analyzer with EndDate set to NaN, call ComputeBudget, and expect DayCount to be zero. That sits alongside the existing case where the day count is negative.